When a sword points left, it is drawn wrong. Its sprite is drawn pointing right and then turned to the sword's heading, but today it is also mirrored left to right. So a left-facing sword either points its tip back the way it came or lies on its back. Left-facing swords should point along their heading with the back edge up, like right-facing ones.

At present draw_sword turns the turtle to the sword's heading, which is s->arm while s->stage is set and s->angle otherwise. It then plots the misc sprite with the mirror flag set to s->facing < 0. The artwork points right, and the heading already carries the left-pointing direction. Mirroring left to right on top of that flips the tip back the way it came. Dropping the mirror entirely would point the tip the right way, but the blade would be upside down, because a 180° turn also inverts the picture top to bottom.

The fix is to mirror vertically instead. When facing is negative, I negate turtle.scale_y through turtle_set_scaley and plot with no left-right flip. The saved turtle is restored afterwards, so the flipped scale does not carry over into later drawing. Right-facing swords are unaffected. The tint and light code stays as it is. A test, or a visual check, should confirm that a left-facing sword's tip lies along its heading with the back edge up, both for the stage/arm heading and for the plain angle.